The OAuth 1.0 token steps, asking for a request token and exchanging the verifier for an access token, need to read provider replies correctly. A reply with an error status, such as a 401 refusal or a 500 error page, must give no tokens even if its body holds token and secret pairs. Tokens and secrets in a successful reply must be form-decoded exactly once, so that %2B stays a plus sign and + becomes a space. A decoded token must be escaped exactly once when it is sent back, or the provider will reject the signature.

The two token steps, requestOAuthToken and exchangeOAuthVerifier, post to the service's token addresses and turn the reply body into token and secret pairs. I suspect two problems in how they do it. First, they probably look only at whether the body contains oauth_token and oauth_token_secret, not at the reply's status. Second, the values are probably decoded zero times or twice. Either way, a secret such as "k%2B%2F%3D%26x+y" comes out wrong. It should come out as "k+/=&x y".

The status problem needs a single rule: only a success status can give tokens. A 401 whose body happens to hold the pairs is still a refusal, and a 500 error page is still an error. Other parts of the toolbox seem to be moving to the same rule, such as the account login and the upload replies, where an error status carrying a success-looking body counts as a failure. I want the OAuth steps to follow it too, and not keep their own looser reading.

The decoding problem is subtle because of the order of work. The body has to be split on & and = first, and each name and value decoded afterwards, exactly once. Decoding the whole body before splitting would let the escaped & and = inside the secret break the pairs apart. Decoding a value twice turns "%2B" into "+" and then into a space. The decoder also has to be a form decoder, so that a bare + means a space while %20 also means a space. I also want the reading to work the same whether or not the reply declares application/x-www-form-urlencoded, since providers are not consistent about the content type.

Sending the token back is the other half of the round trip. Once the request token is held decoded as "t+1", exchangeOAuthVerifier has to put it into the Authorization header escaped once, as "t%2B1". The signature must then be computed over that escaped value, with the decoded secret as the key. oauthCallEntries is where the entries are built, and its token should come out as "t%2B1" for "t+1". That should already be true, but I want a test to fix it in place so the decoding work cannot push the escaping into a second pass.

The test drives both steps against the fake service with canned replies. There are two success replies, one fully escaped and one using %20, and a 401 and a 500 that both carry pairs. It checks that tokens appear only for the success cases and that the secret each step returns matches the decoded value. It then runs a real request followed by an exchange. It parses the Authorization header the fake received and checks that oauth_token reads back as "t+1". Finally, it has the fake recompute the signature with the consumer secret and "k+/=&x y" to confirm the provider would accept it.